The wrapped parameter lists of ShowPopUp in the dialogs interface and its Qt implementation no longer line up under their opening parenthesis. The same goes for the ChooseSaveFile call in the timeline save-picture handler. Realign them so the declarations read cleanly and stay consistent with the rest of the code.

In the abstract interface, the continuation line of ShowPopUp holding topTwips and leftTwips is indented short of the column after the opening parenthesis. The same is true of the override in the implementing class just below it. Other wrapped declarations in the same header, such as ChooseSaveFile, are aligned to that parenthesis, so these stand out. This is probably left over from a rename that changed the length of the text before the parenthesis. The Qt header and the QtDialogs::ShowPopUp definition have the same drift. The wrapped ChooseSaveFile call in frmTimeline::cmdSavePicture_Click has it too.

The fix is whitespace only. Each continuation line gets reindented to sit under the first parameter, and the long call in cmdSavePicture_Click gets one argument per line so it stays within the line width. Signatures, arguments and the override relationships do not change, so behaviour is identical. No test is needed beyond a clean build.